The two set-password dialogs, TSetPass1Dlg and TSetPass2Dlg, each carry their own copy of the same password/repeat field grid and the same run-and-clean-up sequence. Any fix to the labels, the length hint or the clearing of the edits has to be made twice, and the copies can drift apart. Both dialogs should keep behaving exactly as they do now, built from one shared definition.

Today TSetPass1Dlg builds its layout with MakeFieldGrid from two rows: "Hasło:" with pass1Edit_ and the "(8..20 znaków)" hint, then "Powtórz:" with pass2Edit_. Its Run calls ShowModal, reads pass1Edit_ into the PasswordField only when the dialog is accepted, empties both edits whatever the outcome, and returns the result. TSetPass2Dlg repeats the same grid and the same sequence word for word. The only differences between the two dialogs are the info labels around the grid and the arguments Run takes.

Both dialogs already derive from PasswordDialog, which holds MakeFieldGrid, MakeLabel, ShowModal, ReadPassword and EmptyPassword. So I am putting a grid builder and a run helper there as protected members, and each dialog calls them. I am not making a new intermediate base class, because that would be more structure than two call sites need. The helper takes the edits as parameters rather than fixed members, which leaves the base class free of set-password state. The emptying must still run on both paths, accept and cancel, and the password must still be read only on OK. I will check both dialogs for exactly that, and also check that the label object names "Label1", "Label2" and "RepLbl" stay the same.